FleetLog is built from a Database alone, so nothing records which party is acting on the log. That matters wherever behaviour should depend on the acting role. Constructing a log should state who the actor is, and the fleet summary page tests must keep building and passing.

Today a FleetLog is created by handing it a Database, and the fleet summary tests do just that in rowsChartAndVehicle and periodsAndTypes. They seed the database through addFleet with the current date, then drive a FleetSummaryPage over the log. Because the constructor takes no actor, the log cannot tell who is using it. I want the actor to be an explicit, mandatory argument rather than a defaulted one, so that no caller can skip the decision without noticing. That means every construction site has to change, these tests included.

In these tests the caller owns the database it builds, so FleetLog::Actor::DatabaseOwner is the natural value, and the summary page should behave as before. The other call sites in the project still need a look to choose the right actor for each. The page tests should keep pinning down the same rows, chart, vehicle, period and type behaviour. Tests that vary the actor probably belong with FleetLog's own tests, not here.